The settings window cannot remember the controller choices: the G-code dialect, the coolant and the dwell. Users have to pick them again each session. They should be saved with the other settings and restored on the next start. Settings files of users who never change them should stay untouched.

The ISettingsWindow interface exposes clear-end, the centre pass, radios and captions, but nothing for the output choices. The settings reader and writer therefore have no way to reach the dialect, the coolant or the dwell. I add one setter and one getter pair, SetOutputChoices and OutputChoices, taking the kDialect... and kCoolant... ints from FacingJob.h plus the dwell in seconds. They are non-pure virtuals with defaults: the getter reports dialect 0, coolant -1 and dwell 0, and the setter ignores its input. That way a window that does not care keeps compiling. Three separate virtuals would be an option, but the dialect and the coolant come from a single controller combo box, so one call fits better.

Every concrete window still needs overrides: the form window, the job-entries window and the test fake. The coolant default of -1 presumably means "the dialect's own coolant", and the writer maps it through DefaultCoolant. Tests should pin down several behaviours. Defaults must write no keys. Unknown names or an out-of-range dwell must be refused on read. A round trip must keep grbl with flood and a non-zero dwell.